The test suites each keep their own small helpers for the same chores. UpdateRunTest has its own way to start a simulated device of a family with an optional AT boot code and settings, and its own image check. It also writes its own loops for polling a job's result and for timing a call. The AT-flash tests and the flash fixture have near copies of the same code. Tests should share one place for starting a family device, checking a flashed image, and waiting on a job, so that the copies cannot drift apart and each test reads shorter.

In this fixture, `add` takes a port, a family, settings and an optional `SimAtBoot`. It builds a config with `sim_DeviceConfig`, installs the boot code when one is given, applies each setting through `sim_ApplySetting`, adds the device to `m_ports`, and returns the config. `expectImage` takes the boot's image, drops every 0xFF byte the file does not cover, and compares the rest with `hex_Bytes(chunks)`. The AT-flash tests have their own `expectImage` and a `waitResult` loop. The flash fixture has `addLoaderDevice`, which repeats the same config-and-apply steps. The parked-record test polls `GetResult` with `os_SleepMs(100)` up to `kMaxTicks`. The teardown test times `m_pCoordinator.reset()` by reading `os_ClockMs` around it.

So the need is duplication, not a bug. The same device-starting and image-checking logic lives in three places, each with small differences. I can keep one version per concern. The shared fixture gets `addFamily(nPort, family, settings = {}, pBoot = nullptr)`, and the device and its config are kept in `m_pDevice` and `m_config`. Shared helpers also provide `hex_ExpectImage`, `waitJobResult(pJob, nMaxMs)`, and a `timedMs` wrapper. Lifting this fixture's `add` into the base class seems better than keeping a local wrapper around the new helper. A wrapper would just be one more thin layer per suite, and the base class already owns `m_ports`.

One consequence is that `addFamily` returns the device, not the config. The one test that needs the Lucent and Rockwell records, `lucent.pLucent->firmwareLines()` and the Rockwell counterpart, must copy `m_config` right after each call, before the next `addFamily` overwrites it. That is an ordering trap: the copy has to be taken immediately. Copying is fine because the loader records are reached through pointers in the config, which still refer to the running device's loaders. I should confirm that `pLucent` and `pRockwell` stay valid after the copy, which they probably do since they point into the simulation. Calls with no settings become `addFamily(3, "lucent")` through the default argument.

For the image check, the shared `hex_ExpectImage` must keep this suite's meaning. The device holds the file's bytes and 0xFF wherever a block covered no data. Stray 0xFF bytes are tolerated only where the file has no data. The AT-flash version instead added 0xFF for every device address, which amounts to the same rule. Its reset-vector patch becomes an extra `HexChunk` at address 0 holding 0xC3 0x00 0x01. That assumes the shared check lets a later chunk override earlier bytes at the same address. I need to check how `hex_Bytes` merges overlapping chunks before relying on it.

For waiting, the new `waitJobResult` polls every 5 ms against a wall-clock deadline, not a fixed number of ticks. The parked-record test passes `kMaxTicks * 100`, which matches the old limit of `kMaxTicks` sleeps of 100 ms under the time scale it runs with. I need to check that `os_SleepMs` and `os_ClockMs` are scaled the same way, or the deadline changes meaning. The teardown test keeps its bound of at least 6000 ms, the silent port's pause plus one time-out, now measured around the lambda.

The tests themselves pin the behaviour. Every family is still identified, chosen and flashed. kv3, kv5 and ta hold their images, and COM12's loader starts with start mode 1. The parked record still ends with result 11 and is freed on the next release. The coordinator's end still waits at least 6000 ms. If all of these pass unchanged, the shared helpers behave as the local ones did.